The chord-type table kChordTypeRows is written as one row per line, each with a trailing index comment. An automatic formatter can reflow it and ruin that layout. The table should keep its hand-arranged form whatever the formatter does, so it stays easy to scan and review.

kChordTypeRows is a constinit std::array of ChordTypeRow entries. Each entry holds a long name, a short symbol, a hex value and three small integers, and ends with a comment giving its index. That index comment is how a reader maps a chord type to its position. clang-format probably treats the braced initializer as something to reflow. It could pack entries together, split them differently, or realign the trailing comments, and then the one-row-per-line reading is lost. A formatting pass would also produce noisy churn on a table whose data never changed.

The simplest fix is to wrap only the table in clang-format off and on comments, so the rest of the file stays under normal formatting. Changing a project-wide style option to suit one table would affect every other initializer. The data itself does not change. No behavioural test applies. The only thing worth confirming is that running the formatter leaves the table untouched.